The icon-theme build step extracts only the sizes that it is given on its command line. It fails when the .ico lacks one of them, and it misses any image the list omits. The step should take every square image that the application's .ico lists, so the theme always matches whatever the icon file carries.

Right now qv_extrair_icones takes ICO PASTA NOME followed by one or more sizes. It parses each size with atoi, rejects values outside 1 to 256, and asks png_do_tamanho for that exact size. That ties the build to a list of sizes that must be kept in step with the icon file. I want the tool to read the sizes from the .ico directory itself, so I am adding tamanhos_ico next to imagem_ico. It walks the directory and keeps each entry whose width equals its height, reading a stored 0 as 256. The directory validation (reserved 0, type 1, enough bytes for count × 16 entries) and the 0→256 rule already live inside imagem_ico, so I am pulling them into entradas_ico and lados_entrada and using them from both functions rather than duplicating them.

The tool then takes exactly three arguments and fails when the list comes back empty. Its usage text and header comment need updating, and the cstdlib include can go. Probably the build script that calls it also needs its size arguments dropped, which still needs a look. The test should pin several things: the sizes come back in directory order, 0 reads as 256, a non-square entry is skipped, a directory cut short by even one byte yields nothing, and a six-byte header with type 2 yields nothing.